When the user types into an overlay placed over a window, keys that are not the overlay's own shortcuts must still reach the overlay's focused widget as normal typing. The parent window's shortcuts (Delete, Ctrl+A, Return and so on) must never act on the parent's widgets for those keys. Today, keeping the parent's shortcuts out depends on how the overlay's key hook ends the event, which is fragile. The outcome should not depend on that. Keys in the overlay should behave as ordinary input, and the parent's shortcuts should stay off while focus is inside one of its visible overlays.

Right now `HandleOverlayKey` looks the key up in the overlay's own table. If nothing matches, it calls `e.DoAllowNextEvent()` instead of skipping. The idea is that the key goes on to the focused widget but never travels up to the parent frame's `OnCharHook`, where `DispatchWindowShortcut` would run the parent's table. So one wx call does two jobs: it lets the native key handling continue and it stops the parent's dispatch. That is an unusual way to end a char-hook event, and I don't want typing in an overlay to depend on it.

I plan to let the overlay hook simply `Skip()` an unmatched key, as every other char hook does. The parent frame then decides for itself. I'll add `FocusInOverlayOf(parent)`, which walks `State().windows` and looks for a window with no frame, the given `overlayParent`, a shown `content`, and `HoldsFocus(content)`. When it finds one, `ToolkitFrame::OnCharHook` skips without dispatching. I'm putting the check in the parent rather than making the overlay's stop stronger because the parent knows which overlays belong to it. The overlay only knows its own table. A key the overlay consumes still returns without skipping, so it goes no further. Hidden overlays are left out on purpose: focus left behind in a hidden panel must not switch off the parent's shortcuts. The function is declared before `ToolkitFrame` because the frame uses it before its definition.

A test should run the program's own loop with an overlay focused. It should send a key that only the parent maps, for example Delete, and check that the parent's action did not run while the overlay's entry received the key. It should also check that the same key works as the parent's shortcut once the overlay is hidden, and that an overlay shortcut still fires exactly once.